When two simulators are started on the same port one after the other, stopping the first one deletes the control socket path, even though the second simulator has since taken it over. The second simulator then cannot be reached for commands such as "clear". The fix should work the way the port map already does: a simulator that stops should leave alone a control socket that a newer simulator now owns. A test should cover this.

McuSim::ListenControl unlinks any socket that is already at the control path and then binds a new one. Stop unlinks m_config.controlSocket without any check. So if simulator a is still running when b starts on the same path, b removes a's socket file and binds its own. When a stops afterwards, it deletes b's file, and b keeps listening on a socket that has no name. The port map already handles this kind of handover. I want the control socket to behave the same way. My plan is to record the inode of the bound path with lstat right after listen, and treat a failed lstat as a bind failure. Stop then unlinks only when the inode at that path still matches. Matching by path alone would not be enough, because both simulators use the same path.

To cover this in PortMapEntryFollowsTheSimulator, I set config.controlSocket to sim::ControlSocketPath(3). After a.Stop(), a "clear" sent through sim::SendControlCommand has to succeed, which shows that b still owns the socket. After both simulators are gone, the same command has to fail, which shows that b's own Stop removed the path.